Trace dumps of connection traffic (level 0x17) mask secrets, and the HTTP client holds an answer's read dumps until its body is known. That only works when the connection is the common I/O class: the client finds it with a cast, so any other connection gets no holding. Holding also has no time bound, and long secret values are not remembered. The drain before a new request needs the same cast. Any connection should be able to offer this. Held answers should respect the request's deadline and the answer's framing, and long secrets should still be masked.

Today CIOCommon does all the masking itself. MaskCredentials runs the tracing masker over the bytes and then blanks the values of Authorization and Proxy-Authorization lines. A DumpCarry per direction holds the state between reads. Both carries share one SeenSecrets set, so a value written is masked when a page echoes it. DumpBytes holds reads while m_holdReads is set. ReleaseReadDumps learns secret values from the body and writes the held pieces. For a body in an encoding it cannot read, it writes only the first bodyStart bytes and a length note for the rest. The HTTP client reaches all of this through dynamic_cast<CIOCommon*>. It reaches IsChannelUnused and DiscardArrived the same way for its drain.

The cast is the real problem. Only one class can take part. The client also has to know the hold/release protocol and the meaning of bodyStart. I will make both features part of IDeviceConnection. AnswerDumps() returns an object the client can hold and release, or null. DropStaleBytes(lastAnswerWhole) folds the two drain calls into one. It does nothing without a handle. If the last answer was not read to its end, it also does nothing unless the handle is still unused. Otherwise it discards what has already arrived, as DiscardArrived does now. A connection that cannot do this keeps the client's timed drain.

The masking and holding state moves out of CIOCommon into a member, m_dumps, of the new dump class. CIOCommon gives it two things. The first is a predicate, DumpWanted, which asks the log module whether a write at LOG_DATA would pass for this source file. That keeps the current rule: nothing is held or masked unless a dump would actually be written. The second is a writer lambda that logs the text with the same "\r\n%S" format. DumpBytes becomes a one-line forward with a written flag in place of a carry reference. Read passes false and Write passes true. MaskCredentials, the header list, LowerAscii, DumpCarry, the hold flag and the held vector all go from this file. The shared SeenSecrets setup in the constructor moves with them into the dump class. I must make sure the header-line masking, including a header name cut across two reads, survives there.

I considered keeping hold and release in CIOCommon and only adding a virtual for the cast. That would still make every connection reimplement the masking. One shared object is simpler. The client then passes facts, not offsets. It describes the framing ReadResponse used (chunked with its trailer lines, a content length with the bytes that came with the header, or read until close), and the masker can find the body in the held bytes itself. Hold also takes the time left when m_navigateDepth is above zero, so judging a held answer stays within the request's deadline.

Edge cases to check: a HEAD answer, or one with a conflicting Content-Length, gets no length framing. A PUT without a length is not taken as until-close. A chunked body has chunk lines between the pieces, so chunk-line parsing has to match the HTTP reader's. Large held answers are judged in pieces with some history before each, so a secret that spans a piece boundary is still found. Values the program wrote must not be pushed out by values learned from answers, because seen values now reach 16 KB.

Tests should cover these. A credential header split across two reads is still masked. A written value echoed in a later read is masked. Held reads are released masked even when the secret element follows its value. An encoded body shows only as its length and encoding. Nothing is held when LOG_DATA would not be written. DropStaleBytes refuses on a used channel whose last answer was not whole.